The screenshot tool that renders the program's windows and handout images always produces them in the source language. That happens even when the desktop uses another language, such as Japanese or Chinese. The program itself appears in the desktop's language. The screenshots should match what a user of that language actually sees, so localized documentation and handouts show the real translated text and fonts.

This tool's main builds a QApplication and applies design::applyDesignLook(). It then works out the output directory and an optional file-name suffix from argv, and saves widgets to PNG files. It never loads translations, so every tr() string stays untranslated no matter what the desktop locale is. The program installs its translations through the Translations object from l10n/translations.h. Constructing one here, right after the look is applied and before any window is built, should give the tool the same language as the program. I keep it as a local that lives for all of main, because the translators probably have to stay installed while the widgets render.

The font matters too. ResultsWindow now picks a CJK-capable family through design::textFontFor(font(), QLocale()), and that only works if QLocale() reflects the desktop language. A test should render with a Japanese locale and check that the output shows translated titles with the proper font. It should also check that an untranslated locale still produces the original images.